The Windows check for whether a folder is writable uses one fixed probe file name. When several processes or threads check the same folder at the same moment, they collide on that file, and a writable folder can be reported as not writable. The check should give the right answer even under concurrent use.

Today isWritableFolder calls CreateFileW on path plus "/.orvanta-probe" with share mode 0, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Because that name is fixed, a second caller probing the same folder while the first still holds the handle gets a sharing violation. The function then returns failed(why), so a writable folder is reported as unwritable. This can happen across processes or across threads in one process. Since the probe handle is opened with FILE_FLAG_DELETE_ON_CLOSE, I also add FILE_SHARE_DELETE to the share mode, which is probably the right share mode to pair with that flag.

I build the probe name from GetCurrentProcessId and GetCurrentThreadId, so two concurrent probes never share a name. The IDs are converted with std::to_string, which needs the string header. One alternative is to retry on a sharing violation, but that still depends on timing. Another is GetTempFileName, which leaves a file behind that must be cleaned up. The per-process, per-thread name avoids both problems. One edge case remains: if a probe file is ever left behind, CREATE_ALWAYS reuses it only when the same process and thread IDs come round again.

A test should run many threads, ideally in two processes, that call isWritableFolder on one folder at the same time. Every call should return true, and the folder should contain no leftover probe files afterwards.